When a download test that compares large payloads fails, for example the 102399-byte text download or the 250000-byte file contents, gtest's EXPECT_EQ prints both strings in full. That dumps hundreds of kilobytes into the test log and buries the real message. These checks should report a failure without echoing the whole payload.

The download tests compare big strings with EXPECT_EQ. In TextModeKeepsUnder102400BytesUpToTheFirstZero that is the result of downloadUrl("size/102399", "") against pattern(102399). In FileModeReplacesOnlyWithACompleteDownload it is readFile(target) against pattern(250000), checked twice: once after the good download, and once after "cut/150000" fails, to confirm the old file survives. On a mismatch gtest prints both operands, which here means 100 to 250 KB of text per failure.

I'll wrap those three comparisons as EXPECT_TRUE(a == b). The comparison itself is the same, but a failure then prints only the expression. I'm choosing this over a custom matcher or a helper that compares sizes and then a prefix, because it keeps the check simple and exact. A short comment on the first one explains why it isn't EXPECT_EQ. I'm leaving the small comparisons on EXPECT_EQ, such as "before", the empty string, the error strings and the entries() list, because their output is useful. The test still has to pin down the exact contents: the full 102399-byte pattern in text mode, and in file mode the 250000-byte file kept intact after the truncated download.